Cutting a blob file back to its header only marks the header changed in memory. The file on disk keeps a header that still counts the blocks that were cut away, and the next read of that header refuses it. After a reset, the header on disk should match the cut right away.

Today ResetFile sets FreeHead to zero and EndOfFile to 512 in header_, then sets HeaderChanged to 1 and leaves the write for later. In between, the file is already 512 bytes long, but its header still records the old end and free head. Any read of the header in that window, such as a rollback's or another open's, probably rejects it. The index file's Truncate has the same gap through MarkHeaderChanged. I fix both the same way: call WriteHeader(true) at the point of the cut instead of relying on a later flush. Setting the flag and hoping the flush comes first is exactly what causes the trouble.

The test should check that HeaderChanged is 0 after the reset, because the forced write clears it. It should also check the header bytes in the file itself, read little-endian: the four bytes at offset 13 hold 512 and the four at offset 9 hold 0, which I take to be the end of file and the free head. The comments on ResetFile and Truncate in both headers need updating to say the header is written at once.